Switching to another mechanism page after a calculation leaves parts of the old results in view: the suggested motors and their total, the chart, the detail view shown on double-click, and the catalogue's result columns. They belong to a different mechanism and mislead. Every view of a calculation's results should empty when the mechanism changes, and stay empty on switching back.

Today ForgetResults only clears the Calculated flags on SizeItems and MotorSpecs and resets LastCalcInputs. The rest of the cleanup lives inside bbCalculateClick: it clears ResultLines and each motor's Lines, and hides tsSingleRlt. Only when a run stops early does it also empty sgMotorRlt and call ClearChart. So nothing other than Calculate fully removes a result, and a mechanism switch through pcModPic leaves suggestions, the total caption, the chart and the detail text behind. I will gather all of it into one DropResults, which also refreshes the result values and the motor grid. Calculate, the unit-system switch and the mechanism switch can then share it instead of each clearing its own subset. One edge case: when stRlt shows the chart's placeholder caption, it stays until a calculation gives a total, so the reset to zero sets is skipped then. I will pull the caption text into TotalText so Calculate and the reset build it the same way.

The test switches to page 4 and then back to 0. On each page it checks that no result row is shown, that sgPar3's value column is empty, that sgMotorRlt has one row, and that the caption reads "Suggest Maches : Total  0 Sets". It also checks that the chart has no speed axis, and that double-clicking a result row leaves meSingleRlt empty.